Searching the session index only goes by the words as the user types them. Someone who enters just the start of a word should still find the sessions whose names contain words beginning with it, and those words should come from what the index actually holds. Existing index files must gain this on upgrade without a rebuild. Sessions written in a batch that is later rolled back must not leave gaps in what can be completed. This matters because users rarely type whole words when looking for a session.

Right now `SqliteIndexStore::search` turns the query terms into one FTS expression with the local `allOf`. That helper ANDs `ftsExpression(term)` for each term and hands the string to `search_->run`. The expression is fixed before the search sees the index, so nothing can ask which indexed terms a word's start stands for. I want `SessionSearch` to receive the `QueryTerm`s themselves. It can then expand prefixes against the index inside its own read snapshot, so `allOf` goes away and `run` takes the terms.

To expand a prefix cheaply I need a sorted list of every term. A new migration step creates a `terms` table as a WITHOUT ROWID table with a primary key on the term. For existing indexes it fills the table from an `fts5vocab` view over `session_text`, created in `temp` and dropped afterwards. `kMigrations` grows to three entries. I could query fts5vocab directly at search time instead, but a plain keyed table lets the search side do a byte range scan with a limit. That table then has to be kept current on every write. `TokenCounter` becomes `Tokenizer`, and counting now records terms it has not met before. In `putSession`, after `sessionText`, I insert the result of `takeNewTerms()` with INSERT OR IGNORE before writing the session row. An extra term left behind for a session that never lands is harmless. A session whose term is missing could never be found by that term's prefix.

Rollback is the delicate case. The tokenizer's memory of terms it has met outlives a transaction. If a batch that introduced new terms is rolled back, those rows are gone, yet the tokenizer would not hand them out again while it still remembers them. So `rollbackBatch` calls `forgetTerms()`, and so does the catch around the term inserts, before rethrowing. Terms left over from deleted or replaced sessions stay in the table. That probably only costs a completion that matches nothing, which I accept.

Tests should pin down several things. An index at the previous schema version, once opened, completes prefixes of words it already held. A term first written inside a rolled-back batch is written again by the next batch. A prefix matches words that begin with it and not unrelated ones. The constructor change and the `sessionText` signature, which now takes a non-const `Tokenizer`, also need their other callers checked.